When the database session cannot open, the error message masks the password by replacing every occurrence of its text. A short password such as "a" therefore garbles ordinary words in the driver's error. Meanwhile the password in a connection string or a start-up key line is not reliably hidden. Only password values should be masked. The start-up code should also be able to add a line to the failure message, for example naming a missing key.

Today `hidePassword` does a plain `text.replace(password_, "****")`. With a one-letter password, "no such table" or "file is not a database" comes out mangled. It also only knows this session's password, not one that appears in some other text. I'll make a static `hidePasswords` that masks only the value after a whole `PWD` or `Password` key, matched case-insensitively. The `\b` boundary also covers "@Password", and it keeps "UnPassword" from matching. A value ends at ";" or at a line break, or it is a braced value in which "}}" is an escaped brace. An empty value stays as it is. The old member can just forward to it.

`openSqlite`/`openOdbc` will return the reason instead of calling `fail` themselves, so `OpenSession` calls `fail` once. By then the attempt's database objects are gone and the connection removal is clean. I'll add `setOpenHint`, so `fail` appends the hint, also masked. Tests should pin the eight masking cases, including the braced value and the newline case, and check that stderr has no "removeDatabase" warning.